The assessment bar widget Kategoriebalken refers to the criterion type by its old unqualified name, bewertung::Kriterium. The model types now live in a model namespace and the GUI types in gui, so this header must name the criterion by its new home to keep the assessment window compiling.

Kategoriebalken takes a bewertung::Kriterium in its constructor and stores it in m_kriterium. Across the project, the model's bewertung namespace is moving under model, and the GUI services under gui. The other assessment headers are already switching to model::bewertung::Kriterium, model::bewertung::Kategorie, model::PmvEingabe and gui::Dienste. Once that move lands, a bare bewertung:: in this header no longer resolves, since this class sits in the assessment namespace. I could add a using-declaration or a namespace alias to keep the short name. That would bring back the ambiguity the move is meant to remove, so I will spell out model::bewertung::Kriterium in both the constructor parameter and the member, the same way the sibling headers do.

The matching source file still needs a look, because it probably names the type the same way in the constructor definition and in paintEvent. Callers that pass a criterion should keep working unchanged. The optional value, the pale bar and the paint behaviour do not change. What a test should pin down is that the assessment window still builds, and that each bar is still created for its criterion and drawn as before.